When a file or folder name holds a line break or another control character, the protocol line that reports it gets split or garbled. A broken line then looks like several separate entries. Names and server replies written into the protocol should stay on one readable line, so the log can be trusted and scanned.

In renameOnServer, a name the session cannot carry is refused. The refusal writes "! Der Name kann in dieser Sitzung nicht gesendet werden: " followed by the raw target name `to`. That name comes from the user or from a server listing, so it can contain a newline or other control characters. Written as is, it breaks the one-line protocol entry into fake follow-up lines. I want to pass `to` through the shared EscapeControlChars helper from platform/ControlChars.h, which the other protocol writers are being switched to as well. Escaping only the name keeps the fixed German prefix readable.

The same treatment is going into the transfer queue, connection display and client command messages. So this refusal line is just one of several call sites that need it. The other protocol writes in this file probably need a look too. A test should rename to a name containing "\n" on a session that cannot carry it. It should check that the function returns false and that exactly one protocol line appears, with the break escaped.